The report window builds its layout in code, from a table of named controls with fixed positions in twips. It then looks the controls up by name afterwards. It should be laid out the way the other windows are moving to, as a designer form that can be edited visually. Its texts, descriptions, looks and behaviour must stay as they are.

Right now ReportWindow keeps a Controls struct holding the report text edit, the save and print buttons and the visit-site link label, filled in after the window is made. In its source, a controls() table lists every widget by name, kind, text and twip rectangle, and an accessibleTexts() table and a looks() table refer to those names by string. A typo in any of those names only fails at run time. I want the layout in a form file with a generated Ui::ReportWindow held in a unique_ptr, the same way ReferFriendWindow and ResultWindow are being moved. Forward-declaring the Ui class means the header needs a destructor declared there and defaulted in the source, so the unique_ptr sees a complete type.

The runtime texts (forum boast, visit-now invitation with the host, brand offers) and the community-site accessible description still have to be set in code after setupUi, because they come from the wording functions. The looks become a member, applyLooks, that works on ui pointers rather than names. The accessible names and descriptions for the report, save, print and the offers frame need moving into the form. A test should check that the labels and accessible texts match what the tables gave, and that save and print are still wired up.